Opening an input currently fails whenever its sample rate is outside the range the limiter runs at, even when the caller only wants to read the file. The rate refusal should happen only when a job to master that input is planned, and its message should stay the same. The tests should share their common setup rather than each file defining its own.

Today `AudioFiles::openInput` does two things. It checks that the header is sane, and it also throws "cannot master … its sample rate of … Hz is outside the 17 to 1536000 Hz the limiter runs at" whenever `limiterRunsAt` is false. That mixes reading with a policy that belongs to mastering. Anything that opens a file only to inspect it probably trips over the rate check too. I'll move the check into a small helper that takes the input file and the rate and throws the same `ToolError` text, with the same integer-or-three-decimals formatting. `planJobs` calls it right after `checkInput`. The header comment on `openInput` has to stop promising the rate check.

Rates at the bounds should behave exactly as before, because `limiterRunsAt` itself does not change. This test file will pull in a shared fixture header instead of including gtest and JUCE directly. Its local `formats()` manager goes away, presumably because the fixture now supplies one. Tests should pin down that an unsupported rate still fails with the same message when planning a job.